In the picker dialog, if a keyboard user tabs from the list to the Cancel button and presses Return, the dialog acts as if OK were pressed. The highlighted formation is picked instead of the dialog being cancelled. Return on a focused Cancel button should cancel, just like clicking Cancel, pressing Escape or closing the window, and leave the current selection unchanged.

TPickForm makes OKBtn the default button and then explicitly turns off autoDefault on BitBtn1, the Cancel button. In a Qt dialog, which this form probably is, a focused push button without autoDefault does not take over Return. The key goes to the dialog's default button instead, so Return on Cancel fires OK. Dropping the setAutoDefault(false) call lets Cancel act as auto-default while it has focus. OK stays the default whenever focus is elsewhere, for example on ListBox1, so Return in the list still accepts. I prefer this over handling Return in a key-press override or an event filter on the button, because it is the standard Qt behaviour and needs no custom code. I should still check whether any other button in the form disables autoDefault for the same reason.

For the test, I add a new way of cancelling to the existing cancel test so it runs alongside Cancel, Escape and close at rows 0, 5 and 399. It sends Tab from the list, then Tab again from whatever QApplication::focusWidget() reports, which should move past OK to Cancel. It then sends Return to that widget. The existing assertions then check that the outcome matches the other cancel paths, including the formation marked for a second-rate company.